When an editor's windows leave the screen while they hold the keyboard, another editor's modal box that is still up takes the keyboard over, as it should. Some window managers, though, process that leaving late. They then hand the keyboard back to the window the leaving editor belonged to, usually its host window, or to no client at all, even though the user pressed nothing. The still-open box loses the keyboard and typing goes to the wrong place. The box should keep the keyboard until the user presses a key or button, or until the box itself leaves the screen.

Today KeyboardToAnotherEditorsModal raises the other editor's box and calls m_focus.Take on it once, then returns. Nothing defends that choice afterwards. A window manager that reads the unmap or destroy after we acted moves focus to the old host's frame, or to None or the root. The focus-out on our box goes unanswered unless it is about a first box through TakeBackFirstBox. The fix is to remember the handed-to window (m_handedTo) and the root child framing the left editor's host top-level (m_handedFrom, via RootChildOf, or 0 when there is none). When a FocusOut arrives on m_handedTo that is not an ungrab, KeepHandedKeyboard takes the focus back.

I don't want to fight every focus change. If the user clicks another application, the box must let go. So the box takes focus back only when the new focus is in no client, or inside the frame that held the left editor's host. The guard lasts until the first real user press. The root's raw input already reports presses for first boxes, so I reuse it. WatchRoot must now be true while m_handedTo is set, both at handing time and in WatchHostWindows. NoteRawInput clears m_handedTo on a press and drops the root watch unless first boxes still need it.

There are edge cases. If the box is no longer ours, unmapped, away with its host, not viewable or iconic, KeepHandedKeyboard clears the guard and recomputes the watches instead of grabbing. Hidden and Destroy must also clear m_handedTo, so that a stale window id never gets focus. A test should have the other editor's box hold the keyboard after an editor ends, then set the focus to the ended window by hand and expect the box to win it back. It should skip the case where the holder window is destroyed, since that window can no longer take focus.